The render test helpers only know three sprite shapes, and every test archive has to use the one fixed town palette. Upcoming viewer and launcher tests need sprites at odd sizes: tiny, large, zero-width, and very wide or very tall. Some tests also need an archive built with a palette of their own. Without these, such edge cases cannot be tested.

Right now the helper's celIni string describes only the pillars, small and cursor sprites. The Archive constructor always writes palette().bytes() into levels\towndata\town.pal. So a test cannot give the frame sizes for other CEL names. A test that wants different colours in the palette, for example to tell sprites apart by colour, would have to build its own MPQ by hand. I'll add ini sections for tiny (2x1), noise (300x200), flat (0x4), wide (40000x1) and tall (1x40000), matching new path constants in the header. The zero width and the 40000 extents are deliberate, to exercise degenerate and oversized frames.

For the palette, I'd rather not add a setter or a mutable default. I'll add a second constructor that takes a Fixtures::PaletteBuilder, and have the existing one delegate to it with palette(). That keeps every current caller unchanged. The header comment needs to say the palette defaults to palette() unless one is given. Tests should check that an archive built with a custom palette actually shows those colours, and that the new dimensions reach the decoder as they are written in the ini.